The render command's --columns option only accepts s1, s3, type or ignore, so shear test data given as normal stress and shear stress columns cannot be mapped. Users want to name those columns sn and tau, and the error for a bad --columns value should say so.

Today the --columns parser accepts s1, s3, type and ignore, with s1 and s3 each required exactly once. A file from a shear test has normal stress and shear stress columns instead, and nothing in the vocabulary describes them. The fix I plan is to accept sn and tau as a second pairing, each used once, so a layout is either the principal-stress pair or the shear pair. I would rather not relabel shear columns as s1 and s3, since they mean different things and would be plotted wrongly. I still need to look at how a layout that mixes s1 with tau, or repeats sn, is treated; probably both should be rejected.

The error message has to change with the rule. It now ends its hint with "each, or sn and tau once each for shear tests" before quoting the bad value, and the existing test rows for "s1,type" and "s1,s3,depth" need their expected text updated to match. Tests should also cover a valid sn,tau layout and mixed or duplicated shear words.